When the host answers a streamed request, the plug-in reserves as much memory as the host declares for the stream. A host that declares a huge length but sends little forces a giant reservation, possibly gigabytes. Such a response should still be read correctly, and streams that really are long should still be read in full.

ReadStreamedResponse reserves the string it fills using response.streamLengthLow whenever that value is above kReserveAboveLength. It then reads the stream in chunks of kStreamBufferSize until the host says no more data follows. The reservation trusts the host's declared length completely. A declaration near UINT32_MAX makes the plug-in try to reserve about 4 GB up front, even if only a few bytes arrive. I keep the reservation, since it saves regrowth on honest hosts, but cap it at a fixed 1 MiB ceiling with std::min. Anything past that ceiling grows as the data arrives. Dropping the reserve entirely would also work, but then normal large bodies would reallocate more often. The std::min call needs <algorithm>.

The test should declare UINT32_MAX and then send exactly one buffer with no more data after it. It should check that the call succeeds and the body comes through unchanged. The existing cases (short read, exactly one buffer, failed read, not JSON) should keep their current results.